Find and Search Forward read every entry in a section, which gets slow as a data set grows. Searches should use a search index where one exists. A data set made by an earlier version has no index, so it should get one automatically the first time it is opened with write access. The wait should be visible through the progress gauge. If a section cannot be indexed, the user should be told why, and searching should still work by reading every entry. A read-only start must leave the files untouched.

Today, `MainWindow::openDatabases` updates the menus, shows the data place, focuses the initials field and shows the due notice. Nothing there checks whether a section's database has its search index. `find()` builds its criteria with `searchCriteria(section, text)` alone, so it has no way to narrow through an index. I'll pass `c.database()` into `searchCriteria` so the criteria can pick up the section's index when it exists, and fall back to the scan when it doesn't.

For older data sets, I'll add a step right after opening, and only when `m_session.readOnly` is false. A read-only start must not write, and the scan still gives correct results. I first collect the sections whose database reports `lacksSearchIndexes()`, so an already-indexed data set costs nothing and shows nothing. If any section is lacking, I call `show()` and `processEvents()` before the long work, because the gauge is the only sign of the wait. A busy cursor covers the rest. Progress is spread across all lacking sections, so the gauge climbs once from 0 to 100 rather than restarting for each section. A failure in one section is reported through the messenger with the section name and `lastError()`, and the loop carries on with the other sections, since a missing index only costs speed. I call `m_gauge->finish()` at the end.

Separately, `showDue` can move the items into the view instead of copying them. A test should drop the index tables and triggers from a Risk file and check three things: a read-only start leaves the file unindexed, a writable start builds the index with the gauge shown, and searches give the same rows as the scan either way.